Today the hand-over volume package (each volume as a PDF, the in-volume contents lists, an index.html and a copy of the project) can only be written from the window. It should also be writable headlessly with `lumora --export-volumes 工程.PST 输出文件夹 [--party …]`, defaulting to all parties. Batch and scripted archiving need this.

The command-line struct knows a fixed set of modes, from Window through ImportWorkbook and Error. It has no way to ask for the volume package, and no field saying whose volumes to write. I am adding an ExportVolumes mode and a `party` string. It defaults to 全部 so that leaving out --party means every party. I append the new mode after Error instead of slotting it among the exports. That way the existing enumerators keep their values, in case anything depends on the order.

Parsing has to check several things. --export-volumes needs exactly two files. --party needs a value after it and is accepted only with --export-volumes. An unknown party name like 路人 is probably left for the command itself to reject, with exit 1 instead of 2. The main program must check the password, force offscreen rendering, and pass the catalog template path. Tests should cover these cases:
- a complete package written without touching the project;
- a damaged table that is named while the rest still goes in;
- a foreign folder, or the project's own folder, that is not replaced;
- the usage errors.